When a file cannot be written during install, its line in the run log gives only the outcome, such as disk-full, and not what the system answered. The line should end with the error code and its message, so a failed install can be diagnosed from the log alone.

Today the engine already records failed files under outcome words like disk-full or not-logged. The system error behind the failure, the one from the short write, the flush, or creating the file, probably gets dropped before the line is formatted. I want that error carried to the line and printed as "(error N: message)". With the fake platform that reads, for example, "error 112: System error 112". A failure that only shows up at the flush must report the flush's error. A place where nothing can be made still says disk-full but carries error 5. When the uninstall log line cannot be written, the file is never placed, and its not-logged line carries the log's error. The uninstaller's kept lines for PATH, variables and batch files get the same treatment.

For the direct-placement table, I'm extending each case with two trailing fields, a flag and the exact run log line expected. The flag's exact role still needs a look at the case struct. Only the "disk full" case sets them for now: it pins "file C:\LUMO\BIN\BIG.TXT disk-full (error 112: System error 112)". That is the file that overflows the 4-byte write limit, not A.TXT or C.TXT. The other cases probably rely on the struct's defaults for the new fields.